Two forms each carry their own private copy of the same delegate that paints grid cells right-aligned: one for the rotation print form's month column, one for TFMes's month and count columns. The duplication invites drift. One shared implementation is wanted, so every grid right-aligns the same way.

Both anonymous namespaces hold an identical QStyledItemDelegate subclass named ADerecha. It overrides initStyleOption, calls the base class, then forces displayAlignment to Qt::AlignRight | Qt::AlignVCenter. The only difference is the comment. Because each copy lives in an anonymous namespace, a fix to one never reaches the other, and any new grid would probably get a third copy. I'm putting a single ADerecha in the shared header next to the grid view class, since that header already pulls in the table-view and model pieces these forms use. It goes outside any anonymous namespace, with a comment covering both the month and count uses. It stays a plain header-only class, inheriting the base constructors, so call sites still construct it exactly as before.

I delete both local copies. Each form file then needs to include this header, if it doesn't already, and probably no longer needs its own QStyledItemDelegate include. I should also check for any other translation unit that defines a class named ADerecha at global scope, which would now collide. The behavior should stay the same. A quick check that the month and count cells still render right-aligned and vertically centred in both forms is enough.